Scrivlist cannot reliably open folders given on the command line when their names are not valid in the locale's encoding. Each argument is decoded to text at start-up, so such a name can be altered and then be missing, or point somewhere else. The working folder is read the same lossy way. Folder arguments should keep their exact bytes from the command line through to the folder list. The box that reports arguments that are not folders should still name them readably, include an empty argument, and fit on screen however many there are.

Today `main` turns every argv entry into a `QString` with `QFile::decodeName` before `parseCommandLine` sees it. It passes `QDir::currentPath()` as the working folder, appends the resulting `QString` entries with `folderList().append`, and later shows `notFoldersMessage(start.notFolders)` through `desktop.message`. Decoding is where names get lost. A path whose bytes are not valid in the locale's encoding probably does not come back unchanged once it has been turned into text, so the folder checked and listed may not be the one the user named. The working folder goes through the same decoding, which taints every relative argument.

I want to keep paths as bytes from argv onward and decode only for display. Arguments become a `QByteArrayList` of `QByteArray(argv[i])`, matching the byte-based `parseCommandLine`, `sortStartFolders` and `StartFolders` in the command-line module. For the working folder I use `std::filesystem::current_path` with an `error_code` and take `native()` as bytes through a small `workingFolder()` helper. `QDir::currentPath()` would hand back text again. The error-code overload does not throw when the folder has been removed; it gives an empty result. I still need to check how `folderEntryFor` handles a relative argument against an empty working folder. `native()` is a narrow string only on POSIX, so `fromStdString` assumes those platforms, which this code probably targets.

Entries go in through `appendPath`, which takes the bytes, instead of the text `append`. The folder list model probably needs a look so that it stores the bytes and decodes only when showing them. For the passed-over paths I call `reportNotFolders(desktop, start.notFolders)`, which builds the box itself. It names the first few paths in the text, shortens long ones in the middle, and puts the rest behind "Show Details...". It also shows an empty argument as `"" (an empty argument)`. The queued lambda captures `start` by reference. That holds because `start` lives in the same scope as `application.exec()`, and the timer fires inside that call.

Tests should pin down several things. Parsing byte arguments should keep their order. A folder whose name is not valid in the locale's encoding should round-trip to the same entry. An empty argument should land among the not-folders. And the report box should keep to its bounded size for any number of paths.